When a member's in-place save of the settings is killed before it writes anything, it leaves its companion file behind. If the owner then saves a redo of only the first change, or someone edits the file in place later, a following load can still take that companion and lay the member's other, unrequested change over the newer bytes. This holds whether the folder was copied with its times (cp -a) or not. Content saved after a companion was written must never be completed from it. A load must leave those bytes exactly as they were saved.

The companion of an in-place save is what lets the next load finish an overwrite that died halfway. Loading decides whether the companion fits by looking at the file's bytes. The trouble case is a save of two changes, one to the first key (s00/k0) and one to the last (s20/k11), killed before a single byte changes. If the owner then redoes only the first change, the file becomes the new bytes' start followed by the old bytes' rest. That is exactly what a half-done overwrite of the member's save looks like. A load that judges by the bytes alone would "complete" it and write the member's second change, which nobody asked for anymore.

Two things have to stop this, and the test must pin both. First, a save by rename has to remove any companion it finds, not only one for the file it replaces. Its new bytes are never what that companion describes. The only exception is a companion whose in-place save is still live and holds its lock. Second, a file whose modification time is later than its companion's must never take the companion. That covers the editor that rewrites the file in place, where no save of ours runs and so nothing removes the companion.

The copy case matters because cp -a gives the file and companion new inodes but keeps their times. Whatever ties the companion to its file cannot rest on inode identity there. The owner's load then reads the file as it is and names the companion in LoadProblemText, and the test checks that. I also run the by-hand case on the file itself, not copied, so the time rule is shown to hold on the original inodes too.

For the by-hand edit, I set both entries' modification times a minute back, then put the expected bytes. The file is then plainly newer than the companion, as it would be after a real edit a minute after the kill. I don't want this case to depend on clock resolution.

The new time rule breaks an assumption in the existing test ACompanionCopiedWithItsFolderDecidesByTheBytes. Its old case ages only the companion. Once a file newer than its companion no longer takes it, that case would test the time rule instead of the bytes. So I age the file along with the companion: time passes for both, and the case still decides by the bytes.

The new test kills the member at its write to the target inode, using the test write hook and _exit. It asserts exit status 0, so a save that never reached its overwrite fails loudly rather than passing by accident. It then builds the expected image with Fill plus the first change, and does the redo by hand or through an owner save. For the owner save it checks that only the settings file is left in the folder. Finally, the owner and the member each load again. Each must not see the member's second change in s20/k11, and the file's bytes must still equal the expected image after each load. A stale companion that a load accepts would rewrite the file, so checking the bytes catches that even if the store's view looked right.